Today an analysis can only be run by reading NAMES.dat and working through files on disk: the deck comes from a file, and the report, plot and monitor outputs are always written to disk. The code also needs to support an analysis through the API. There the file names are given, the deck may be passed as text, and the run creates no files at all. Results should be kept in memory instead.

Right now readControlFile does two jobs. It reads NAMES.dat for the banner texts and the file names, and at its end it opens the input, report, plot and monitor files in that order. The input goes first so that a missing input destroys no earlier output. Because of this, a caller that already has the names can't skip NAMES.dat and still get the files opened. So I'm moving the opening into its own openRunFiles, which takes the ProblemData and works on pd.files. A run through ITORVEK can call both; an API run calls only the second.

In openRunFiles, a deck given as text is opened with the new LineSource::openText overload that also takes a name, so messages still name the input file. Otherwise the disk open and its fileFailure stay as they are. When writesNoFiles is set, report, plot and monitor get discarding channels and the function returns before opening any of them on disk. The intermediate p-y and pressure files go through helpers that keep their text in memory. The header comment has to be split between the two functions. Callers of readControlFile probably need to add the openRunFiles call, which I still need to check. A test should pin that a no-files run creates nothing on disk, that the input is still opened first, and that an error in a text deck is reported under the deck's name.